The installer test confirms that Office loads the add-in from the install folder, but it never checks the type library registration. An automation client that looks up the library version 1.0 for locale 0x409 should be led to the installed MSOAddIn.dll in that folder. Without such a check, a missing or misdirected typelib registration after install goes unnoticed. The test should cover it for each install scope.

Right now the parameterized Installer test installs the package and starts the Office host double. It checks that the add-in DLL was loaded from InstallFolder(scope) and that the profile contains the InkraSoft entry. Nothing checks the registry entries that automation clients use to find the type library. I want to resolve the library the way a real client does, through QueryPathOfRegTypeLib with the library GUID, version 1.0 and LCID 0x409. Then I compare the result against the installed MSOAddIn.dll with the existing SameFile helper, so short names and case don't cause false failures. Reading the registry keys directly would tie the test to one layout and would not follow the same lookup path the client uses, so the API is the better probe.

The check needs oleauto.h for the API and BSTR handling, plus a GUID constant for the library. That GUID has to match the ID actually embedded in and registered for the DLL, which still needs a look in the IDL or installer sources. I use ASSERT_EQ on S_OK so a missing registration fails cleanly instead of feeding a null BSTR into SameFile. The check goes inside the per-scope block so both per-user and per-machine installs are pinned. The returned string is freed with SysFreeString.